When the batch converter loads a statement that prints no account number, the file is silently filed under a default account. When the statement prints no closing balance, a balance is silently written in its place. Someone converting several accounts can then import them into one account without noticing. Each loaded file should say plainly when this happened and which account number was used.

Today TBatchSession::LoadInputFile reports only the loader's check line, after a Loaded or NoTransactions status. It says nothing when the state fell back to a default account or had no closing balance. For a Loaded status I'll add two messages through Platform::ShowMessageBox, using FState.AnyDefaultAccountNumber() and FState.AnyUnknownBalance(). The account number shown should be the one actually written: the configured AccountNumber, trimmed, or TOFXParser::GetDefaultAccountID() when that is empty. The file name is now used three times, so I'll compute it once. These messages are notices only and don't change the returned status, the same as the check line.

The tests' fake loader currently always builds "Default" accounts with no balance. I'll give it a per-file account number, and when a file has one, a raw balance of "0.00". Then the existing tests won't pick up extra messages. A new test should check the exact text of both messages, including a padded " 55501 " that must come out trimmed. It should also show that a statement carrying its own number and balance produces no messages.